When the benchmarks run together in one process, the efficiency curve benchmark gets skipped if the download benchmark ran first. The download benchmark creates a non-GUI Qt application, and that cannot be replaced. All benchmarks should be able to run in a single invocation, each one getting the Qt application it needs.

Each benchmark sets up its own Qt application. DownloadTenSamples makes a QCoreApplication when QCoreApplication::instance() is null. The efficiency repaint benchmark and the main-window refresh benchmark each make a QGuiApplication, and both fall back to the offscreen platform when QT_QPA_PLATFORM is empty. Whichever runs first decides the application type for the whole process. The efficiency benchmark detects a plain QCoreApplication and skips with an error telling the user to run it alone. The main-window one does not check at all, so after the download benchmark it probably runs without a GUI application even though it draws plots.

A local patch, such as making the download benchmark build a QGuiApplication too, would still leave three copies of the same setup. I'll move the setup into one shared helper, EnsureBenchApplication, in a header used by all three benchmarks. It always creates a GUI application with the offscreen default, since the serial download works fine under a QGuiApplication. The skip path in the efficiency benchmark then goes away. A test should run with the download benchmark first and then the efficiency one, and confirm that neither is skipped.